The view benchmark reports memory in ways that are misleading. Every frame benchmark (the Latitude and Zoom steps, in both drawing modes) carries a per-charge memory figure, although those loops do not measure memory. The display-and-remove benchmark also reports a "kept" memory figure that does not describe what it claims to. Memory should be reported once per scene size, in one place, with a clear statement of what the number covers. The header should describe the measurements accurately. Readers of the results should not draw conclusions about memory from figures that do not support them.

Right now reportFrame sets bytes_per_charge from g_current.bytesPerCharge, and every frame benchmark calls it. So the same per-charge figure shows up on the Latitude rows, the Zoom rows, and in both modes. That figure is measured when the plane is displayed and first drawn, not during the timed loop, so repeating it next to frame timings invites reading it as something per frame or per mode. BM_DisplayAndRemove also takes residentBytes() before its loop and reports kept_MB as the difference after the last removal. Resident memory rarely drops back after a free, because the allocator keeps pages. So kept_MB mostly reflects allocator behaviour and earlier scenes. It says little about what the emptied view actually holds.

My plan is to take the counter out of reportFrame and attach it only in BM_LatitudeStep, right after reportFrame. It will carry a comment saying the number is resident growth from displaying and first drawing the plane, divided by the charge count. That growth includes charges, scene objects and whatever the renderer keeps. The scene sizes increase from run to run, so little of the growth is memory reused from an earlier, freed scene. I am attaching it to the Latitude step rather than the Zoom step because it is probably the first benchmark to run at each size. I will drop kept_MB entirely and remove the `before` variable that only fed it. I could try to correct kept_MB instead, for example by trimming the heap first, but that depends on the platform and is outside this file's concerns.

The header comment currently lists "building, emptying and redisplaying the scene". It needs to say "displaying and emptying", matching display_ms and remove_ms. I should check that nothing downstream, such as result parsing or plots, expects kept_MB or a bytes_per_charge column on the Zoom rows. A check afterwards is that bytes_per_charge appears only on the Latitude rows, once per mode, and kept_MB appears nowhere.